On a small screen, or a 1920×1080 screen at scale 2, the editor's fixed 800×560 pixel minimum window size no longer fits. The window spills off the screen and cannot be made smaller. The minimum should drop where the screen is too small, and stay unchanged on screens with room.

Today `FormResize` takes the minimum as `MinWindowWidthPx` and `MinWindowHeightPx` times the twips per pixel, whatever the screen. The layout input gets the free screen size in twips, with 0 meaning unknown. I convert it back to whole pixels, let the shared `FittedMinimum` helper choose the pixel minimum, and scale the result back to twips. A zero twips-per-pixel value counts as an unknown screen instead of dividing by zero. Putting the rule in one helper means the Qt `setMinimumSize` call, made at show time and again when the window moves to another screen, cannot drift from the pure layout code.

The test should fix both sides of the rule with concrete numbers at 15 twips per pixel. A 960×540 pixel screen must give a 720×405 minimum, three quarters of the screen. A 1366×768 screen must keep 800×560. Pinning both dimensions catches a mix-up between width and height, or between twips and pixels.